The framework's CWinApp needs base idle processing. Today the test application cannot count on CWinApp::OnIdle to ask for another idle pass on the first call, and then to clean up the temporary CWnd/handle wrappers and report that it is done. Ported MFC-style apps rely on this contract.

The application test already checks the app name, the exe name, InitInstance, the main window and the permanent handle map. It never checks idle handling. MFC apps override OnIdle and chain to the base class. They expect two things from it. With a count of 0 it returns TRUE, so the message loop keeps calling it. On a later count it frees the temporary wrapper objects made by calls like CWnd::FromHandle, then returns FALSE so the loop stops idling. If the base version is missing or returns the wrong value, apps either spin forever or slowly collect temporary objects. I plan to implement CWinApp::OnIdle that way. Probably the temp-map cleanup also needs a hook in the handle-map code, which I still need to check.

In the test I call app.CWinApp::OnIdle with the class qualifier. That way it stays pinned to the base behaviour even if the test app overrides OnIdle. I make the calls before InitInstance, so the result does not depend on a main window. The test should pin down both return values, TRUE for count 0 and FALSE for count 1.